Lint passes files whose headers it silently ignores. A byte-order mark, a leading space or tab, a lowercase "block" or a tab after "Block" means the line is never read as a header, and a block number opened twice in one file goes unmentioned. Lint should name the line and say why, as a warning that changes no count or exit status. Build and manifest modes stay quiet. The usage text should also list `--depfile`.

These test helpers build the exact text each podwright message should have, so the expected stderr can be assembled piece by piece. Today they cover violations and the lint result and summary lines, but nothing for warnings. I need two new message builders. `not_read_as_header` takes a path, a line number, the reason for the near miss and a preview, and it needs the reason words in parentheses. Those come from `near_miss_reason`, one phrase for each of the four cases. `block_opened_again` gives the line, the block number and where that block was first opened. Both probably go through the existing `warning_line` helper, so the prefix stays in one place. The usage table also gets a row for `--depfile`, so the usage expectations match.

The tests have to pin down several things. Warnings come before the file's pass or fail line and change neither the failing count nor the status. A BOM-prefixed file still passes, previewed as "???Block 2200...". Each repeat points back to the first line, not to the previous one. The same number in two different files is not a repeat, because lint looks at one file at a time and the manifest already shows that conflict. Numbers outside the user range stay plain violations. A near miss opens no block. Build and manifest output must contain no "WARNING".